Message dialogs have only one picture to show: the blue "information" icon. When something fails, for example when a folder import in the macro editor has to leave a damaged file out, the message still wears the information icon, so a failure looks like routine news. We want a distinct error picture, drawn in the same skin style and at the same size, that such messages can show.

Today the controls skin group draws "msgico.png" at 40 by 40 with InfoIcon, and that is the only message picture it offers. I mean to add a second painter modelled on InfoIcon. It uses the same inset of 2 pixels on each side, a pen 2.4 wide drawing the outline and a filled disc, and the same 4-wide rounded bar with 1.5 corners. The colours become a red ring on a dark red fill. The bar moves up to c.y() - 10, and a small dot of radius 2.3 sits below it at c.y() + 7.5, so the shapes read as an exclamation mark rather than an "i". It gets registered as "msgerr.png" at 40 by 40 next to msgico. That keeps the two icons the same size, so the message dialog's layout should not move whichever one it shows.

The message dialog still has to load and choose this image for error messages; that part probably sits in the msgdlg code and needs a look. The desktop test for folder imports that skip a damaged file takes a settled screenshot of the message in each language. That screenshot should catch the new icon, and the test also checks that no progress window is left behind and that Enter closes the message.